The enum that says which meter a window serves (winding, contact, ratio or cable) is called a "kind", and file-list windows report it through `kind()`. Everywhere else the same idea is a family: the simulator takes `--family contact`, the tests keep a `Family` table, and the detection test names its column "family". Having two words for one concept makes readers wonder whether they are different things. I want one name, family, used consistently in the enum, in the window's accessor and in every test that builds a harness or compares the result, with no change in behaviour.

Right now `MeterKind` has the values Winding, Contact, Ratio and Cable, and the file-list window exposes its value through `kind()`. The tests pass it to `MeterHarness`, for example `MeterHarness harness("[KX-C1]", MeterKind::Contact, {})`, and the ratio test checks `window->kind()` against `MeterKind::Ratio`. Meanwhile the simulator arguments say `--family`, and the detection test already calls its data column "family". So the word family is already common in the test suite, and the enum is the odd one out.

I will rename the enum to `MeterFamily` and the accessor to `family()`, and leave the values alone. A type alias that keeps `MeterKind` working would cut down the edits. But then two spellings would live side by side, which is the confusion I want gone. The rename is mechanical, so doing it fully is cheap. The compiler also catches every place I miss, because an unknown type or member breaks the build.

In this file each harness construction and the `window->family()` comparison change, and nothing else does. The model strings, simulator arguments and object names such as "frmTRM" stay as they are. Beyond this file, the screenshot helper `loaded(...)` takes the enum as a parameter, the export test builds its `Family` table and its `QTest::addColumn` and `QFETCH` with it, and the detection test declares the metatype. Each of these needs the new type name. `Q_DECLARE_METATYPE(MeterKind)` has to become `Q_DECLARE_METATYPE(MeterFamily)`, or data-driven tests cannot carry the value. The detection test probably also needs to include the header that now declares the enum, likely alongside the window headers. The exact header still needs a look.

Some parameter and field names, such as `kind` in `loaded()` and in the `Family` struct, plus the "kind" column label in the export test, can keep their names for now. They are local names and are not part of the type. Renaming them would add churn without making anything clearer where they are used. One thing needs care: `Family` the struct and `MeterFamily` the enum now sit close together. I should check that no test file ends up with a local name that clashes with the enum.

For testing, the existing suites already pin the behaviour down. The ratio test checks that a ratio meter window reports the ratio family, and it also checks the "frmTRM" object name and the "Ratio Meter Files" caption. The detection test maps each model reply to a window name and a family. These tests should pass unchanged apart from spelling. That is the proof that the rename changes no behaviour. Any test that compiles but then compares against the wrong family would point to a value that was remapped by mistake.